The return statement in PlacementFromList packs nine designated initializers onto two lines, which is not how the formatter lays them out. The code should match the project's formatting, one member per line, so formatting checks pass and later edits give clean diffs. Behaviour must not change.

PlacementFromList checks that the span holds at least nine values and throws an InputError naming the count if it does not. It then builds a T3DData2 with designated initializers that take tx, ty and tz from v[0..2], rx, ry and rz from v[3..5], and sx, sy and sz from v[6..8]. The initializers are written in member order, rx first, even though the input order starts with translation. That order matters, because designated initializers must follow declaration order, so I keep it exactly as it is.

The only problem is layout. The two-line wrapping probably differs from what the formatter produces for a braced list this long. I put one designator per line, aligned under the first, and leave every index mapping and the error check untouched. Because the change is whitespace only, no new test is needed. Existing tests of the index mapping should still pass, and a run of the formatter should leave the function unchanged.